The main window names its three telegram tables (485→KNX words, 1-byte, KNX→485 words) with its own enum, `TelegramKind`. The project-file code names the same three tables with a separate `TelegramTable` enum and keeps its own list of them. So two vocabularies describe one set of tables. Mapping between "the table on screen" and "the table in the file" depends on both staying in the same order by hand. I want one shared identification of the three tables, in the window's order, used by the window, the project file code and the download path alike.

Every button and table slot in the main window picks its page the same way. It calls `telegramPage(*ui, TelegramKind::…)` and hands the result to `addRow`, `deleteRow`, `updateRow`, `loadRow` or `clearRows`. `clearAllTables` spells the three kinds out in an inline braced list and zeroes each page's row count. Meanwhile the project-file format header declares its own `TelegramTable` with the same three names. The file writer keeps a private array of those values and a `rowsOf` switch over a `ProjectContent`. That leaves two enums, two orderings and a hand-written bridge wherever screen data meets file data.

The root problem is not a bug in any one slot. The window and the persistence code do not share a type for "which table". Anything that moves rows between them, whether saving, loading or downloading, has to convert or switch. Each conversion is a place where the order can drift silently. The general table's three row-count columns are written in table order, so order really matters there.

I could keep `TelegramKind` and add a conversion function. That adds one more thing to keep in sync and solves nothing. I could also have the window include the format header to reach its `TelegramTable`, but that ties the UI to the SQL table-format description. Instead I'm moving `TelegramTable` into a small header of its own, together with a constexpr `telegramTables` array in the window's order (485→KNX W, 1-byte, KNX→485 W). The format header then includes it. The same header can hold a container of the three record lists, with row-count and cell-text accessors keyed by `TelegramTable`. That lets the writer drop its `rowsOf` switch and its private array.

In this file the change is mechanical. Every `TelegramKind::X` becomes `TelegramTable::X`, and `clearAllTables` loops over `telegramTables` instead of its own braced list. Clearing doesn't depend on order, but iterating the shared array means there is one list to maintain. Elsewhere, `telegramPage` must take a `TelegramTable` and map each value to the right widgets. The old `TelegramKind` definition has to go; where it lives still needs a look, along with any other users. The writer builds the general row from `project.serialOptions` and `project.tables.rowCount(table)` in `telegramTables` order. The reader loops over the same array and reads each table as cell texts. It only accepts a table when its row count equals the count the general table claims for it. That is a behaviour change worth noting: a mismatched table now loads empty instead of partially.

Edge cases are mostly about order. The enum's declaration order, the `telegramTables` array, the general table's columns 3 to 5 and the window's page mapping must all agree. Putting the array next to the enum makes that one place. A missing or unreadable table still yields an empty row list. That list only matches a claim of zero rows, so the table otherwise stays empty.

A test should pin down several things. Each slot reaches the intended page: adding in the 1-byte page must not touch the 485→KNX table. `clearAllTables` empties all three tables. A project written and read back reproduces each table's rows and the serial option indexes. A file whose general table claims a different row count than a telegram table holds leaves that table empty after loading.